The layout tests for the editor check drawing at scale 1 and 2 by looping over both scales inside one test. When the scale-2 run fails, it shows up as the same failing test as scale 1, and only a trace line tells them apart. That makes failures hard to read and impossible to filter.

Each scale should be its own named test case that passes or fails alone. The same should hold for the editor-host gesture tests. The separate 1.5 check should shrink to just what its name promises: at 1.5 the editor draws into a 1734×684 bitmap. It should not need a plug-in to show that.

Today `DrawsEveryControlsFrameOverTheBackgroundAtOneAndTwo` calls the helper `DrawsEveryControlsFrameAt` for 1 and then 2. The helper builds the plug and editor, sets the scale and runs four parameter states ("as attached", "all at maximum", "all at minimum", "spread"). For each state it composes the expected picture with `Compose` and compares it with `SamePixels`. A `SCOPED_TRACE` with the scale is the only thing that separates a scale-1 failure from a scale-2 one. The helper also ignores the result of `SetScale`, so a rejected scale would show up only as pixel mismatches. I want a value-parameterised suite over 1 and 2, with the helper's body moved into the `TEST_P`. The scale then comes from `GetParam()`, the trace goes away, and each scale gets its own case name in the runner. I also change the call to `ASSERT_TRUE(graphics->SetScale(scale))`, so a refused scale stops the case at once with a clear reason.

With the loop gone, `DoubleSizeArtwork` exists only to pick and cache the 2x image. I move that cache into `Compose` as a function-local static map keyed by bitmap id, filled on first use from `LoadResourceImage(id + kDoubleSizeIdOffset, "2x.png")`. At scale 1 it still uses `BitmapAtScale(shown.bitmap, 1.0)`.

The frame's source rectangle currently comes from the decoded image's height and width, with an `ASSERT_EQ` that the height equals `shown.bitmap.height * scale`. I base it on the bitmap description instead: the height is `shown.bitmap.height * scale`, the width is `shown.bitmap.width * scale`, and the frame height is `FrameHeight() * scale`. That way the expected picture follows the rules the drawing code is supposed to obey, not whatever the artwork happens to measure. The non-null and height asserts on the image go away with this. Whether a missing or wrongly sized 2x image is still caught somewhere else, for instance by the decoding test or the resource checks, needs a look.

`DrawsAtAnyScaleInTheScaledSize` pins several things at once. It checks that 4.5 is refused, that 1.5 gives a 1734×684 drawing bitmap, that a new scale dirties the whole area, and that `LayoutCoordinate(1733)` maps back to 1155. I narrow it to the size claim and rename it so the name states exactly that. It builds the editor with no plug (`BuildSorvelEditor(nullptr)`) and owns it through a `unique_ptr`, because nothing attaches it. Without an attached plug, the drawing bitmaps probably are not created by `SetScale`, so the test calls `CreateDrawingBitmaps()` before reading the width and height. Rejecting out-of-range factors stays pinned at the adapter level, where 0.5, 4.01 and NaN must return `kResultFalse`. The dirty-area and coordinate-mapping checks leave this test. I still need to confirm that other tests cover them, or they are lost.

The same reshaping runs through the other files. In the Windows editor-host tests, the separate `WinEditorHostTestAtTwice` fixture becomes an `AtScale` parameterisation over 1.0 and 2.0 that checks `EditorSize()` against the scaled pair. The shared `PlayEveryGesture` helper in the other host test is taken apart the same way. The VST3 content-scale test loses its scoped sections and its now unused LICE include.

What the suite must pin down is this. At every listed scale, every shown control's frame for its current value lands at the scaled position over the background, in all four parameter states, and each scale fails on its own. At 1.5 the drawing bitmap is exactly 1734 by 684.